In an unsynchronised ID3v2 tag, skipping a frame with the unsync reader moves over raw bytes. A frame's size counts bytes after un-escaping, though, so every escaped FF 00 pair, as a cover picture has many of, leaves the reader inside the frame instead of at the next one. Skipping should count delivered bytes the way reads do, including across buffer refills, so that later frames are found.

Right now `UnsyncBinaryReader::skip` adds `count` to `bufIndex_`. When the target lies inside the buffer, it sets the index and takes `isPreviousByte0xFF_` from the last raw byte. That counts raw bytes and ignores the 0x00 that unsynchronisation drops after each 0xFF. Frame sizes in such a tag count delivered bytes, so a frame with escaped pairs ends further on than skip lands. I rewrite skip as a loop. It refills the buffer when the buffer is empty, handles one byte at a time while the previous byte was 0xFF (dropping a 0x00 without counting it), and otherwise passes whole runs up to the next 0xFF with `memchr`. Reading into a scratch buffer and discarding it would also be right, but it wastes work on large covers. Running out of bytes is not a failure: the next read reports it.

The edge cases a test should pin down are these. In FF 00 00, only the first 00 is dropped. A 00 after a skipped FF is left in place and dropped by the next read, so `offset()` stops just before it. The 0xFF state has to survive a refill. The test covers both with a long run of FF 00 pairs that probably spans more than one buffer.